The Windows program works out its own folder, which is the folder the simulator is made from, with a private helper kept inside its entry-point file. Other parts of the project that need that same folder have nothing shared to call. The lookup should live in one common place under the simulator code, so every user gets the same answer.

Right now wWinMain's file keeps ProgramFolder in an anonymous namespace. It fills a 32768-wide-character buffer from GetModuleFileNameW, resizes it to the returned length and takes the parent path. That result goes straight into sim::MakeProgramSimulator. Because the helper is file-local, anything else that needs the executable's folder has to copy the code. I want one definition, declared in sim/program_folder.h in namespace fenwold. I am not moving it into the win32 UI code because the folder belongs with making the simulator, not with the window. The simulator side can then rely on it without depending on the UI layer.

In this file I drop the anonymous namespace and the <filesystem> include. I include the new header and call fenwold::ProgramFolder() where the local one was called. The shared version should keep the same behaviour, including resizing to whatever GetModuleFileNameW returns. I still need to check whether other callers exist that should switch over. A test should pin down that the function returns the running executable's parent folder and not the current working directory.